The handshake limiter does two jobs. It caps how many connections may wait for their opening request, and it also enforces the time limit for the whole handshake, using its own timer and a background sweep. Because of the sweep it needs an executor to be built, it stays alive while anything waits, and "closed by the limiter" can mean either "out of time" or "made room for others". The time limit should belong to each connection's own stream. The limiter should only count connections and make room. The handshake deadline stays what it is today.

Today `HandshakeLimiter::admit` stores a deadline of now plus `limits_.deadline` with each entry. Each admission made while no sweep is running detaches a `sweep` coroutine on the timer's executor. That coroutine holds a `shared_ptr` to the limiter, sleeps until the front entry's deadline and calls `close_expired`, which closes entries from the front for as long as their deadline is not after now. Since every deadline is admit time plus the same duration, the vector is ordered by deadline as well. `close_expired` does not skip answering entries, so a connection still sending its answer is also cut off when time runs out. That fits a deadline for the whole handshake. The side effects are what bother me: the limiter needs an `rt::Executor` and a `steady_timer`, it keeps itself alive through the task, and `closed_by_limiter` mixes the two reasons.

I am moving the deadline to the connection's stream, where it can sit next to the reads and writes it bounds. The limiter then loses `timer_`, `sweeping_`, `sweep`, `close_expired` and the deadline field in `Waiting`. `create` and the constructor take only `HandshakeLimits`. I keep `limits.deadline` but mark it as the limit for the whole handshake. The rules passed to `client` probably get their own deadline defaulting to `HandshakeLimits{}.deadline`, so the value does not change.

I considered keeping one shared sweep and only splitting the closed flag into two reasons. That still leaves a limiter-wide timer driving per-connection deadlines, and the limiter still needs an executor only for this. With a per-stream deadline the limiter becomes plain bookkeeping, built without an executor. It still hands out tickets through `weak_from_this`, so creating it through a `shared_ptr` remains necessary. The alarm primitive now arms its timer inside `set`. Probably that is so a deadline set after a waiter registered still wakes it, which the stream deadline will rely on.

Every caller of `create(ex, ...)` needs updating. I also need to check whether anything relied on `closed_by_limiter` being true after a timeout, for example logging or handshake failure reporting; it will now be true only after a room-making close. Tests should pin down three things. Admitting connections past `max_waiting` closes the oldest waiting one and never an answering one. The limiter never closes anything on time alone. A connection that stalls is ended by its own deadline, even after its request is in, with `closed_by_limiter` left false.